When a skinned combo box is opened, its drop-down list ignores the skin's colours. It takes the desktop's palette instead, so a dark skin gets a light list whose selection highlight is in the desktop's own colour. The open list and its frame should use the box's skin colours, and the chosen entry should be marked in a shade of the list's own colour.

Today SkinComboBox::ColorChanged puts the skin colour into Base, Button and Window on the box's palette and stops there. The popup list is a separate window, reached through view(), and it sits in a frame widget. Neither takes colours from the box, so both keep the default palette. Setting a global style sheet would reach too far. The simpler fix is to copy the box's palette onto the view and onto its parent frame each time the colours change. The text colour comes from the font, so the font hook has to do the same. That means overriding FontChanged, calling SkinControl::FontChanged first, and then recolouring.

The mark for the selected entry follows the rule TuTreeView already uses. On a dark base (lightness below 128) I lighten it, here by lighter(250). Otherwise I darken it with darker(130). HighlightedText stays the text colour. I set this for the Active and Inactive groups. A test should open the popup on a dark skin and check that the view's Base and Highlight come from the skin.